Several lines in the self-test page source run past the project's line-length limit. The worst are the chained QString::arg calls that build the millimetre text and the version line, and the switch-cell append. They don't match how the rest of the code base is formatted, which makes them hard to read and diff. The file should be reformatted to the common style with no change in behaviour.

Three spots in this file are too long: the chained arg calls in millimetres, the append of a "%1: %2" cell in switchLines, and the "Virtual printer, kr52-config %1.%2.%3" entry in text(). Each sits on one line past the column limit the other sources keep to. The same kind of rewrap is going into the test files and the state loader, breaking arg chains one call per line and wrapping operators the way the formatter does. So this is a formatter pass, probably clang-format with the project's config, not a hand edit. I'd rather run the tool than hand-wrap lines, so the layout matches wherever else it gets applied and the next run doesn't churn it again.

Only whitespace and line breaks change. The arg order stays exactly as it is, and so does the sign handling for negative tenths with magnitude /10 and %10. The cell separator and joins stay the same too. That matters because arg substitution is positional. Nothing new is needed in the tests. The existing self-test and stream-parser tests should still pass unchanged, and that is the check that behaviour is preserved. A second formatter run over the file should also leave it untouched.